The attribute-name tests check only a few malformed UTF-8 inputs and stop short of the edges of the allowed code-point ranges. Lone continuation bytes, truncated or overlong sequences, five-byte forms, 0xFF, U+FFFE and plane 15 are not covered. Neither are the last allowed points, U+FFFD and U+EFFFF. Each should be pinned as refused or accepted, so that a decoder regression cannot slip in unnoticed.

Today `MalformedNamesAreRefused` expects `Declare` to return 1 for a short list of bad names: a surrogate, a code point above U+10FFFF, a leading middle dot and the multiplication sign. `ValidNamesAreAccepted` expects 0 for names such as `été`, a CJK ideograph and U+10000. None of these tests the byte-level failures of a UTF-8 decoder. They also leave the range ends untested: U+FFFD is the last allowed point below the supplementary planes, and U+EFFFF is the last one within them.

I am extending both tables rather than writing a separate decoder test, because `Declare` is the path callers actually use. On the refused side I add a lone 0x80 continuation byte, a truncated three-byte sequence, an overlong three-byte encoding, a five-byte lead form, a bare 0xFF, U+FFFE and U+F0000. On the accepted side I add U+FFFD and U+EFFFF, each one step inside the ranges whose outside neighbours I refuse. Each entry is streamed into the failure message, so a failing case names itself. Whether the current validator already rejects every malformed form, especially the overlong and truncated ones, still needs a look. Any case it gets wrong needs a fix in the name check itself, not a loosened expectation.